Several of our unit-test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. This includes the PM_SPEC tests, the message tests, the part and PIC tests, and the command-line tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes a format check fail. The test files should be brought into the formatter's layout. No test should change in what it checks.

The spec test file has a few statements that overrun the column limit the rest of the code keeps to. One is the expectation on the "SPEC is not specified down to the pm level" internal text. Another is the "nofriend" row in the corrupt-definition table, whose message is long. The last is the final comparison against pm_specmgr.unsupportedlist(). There is also a trailing comment, "exact match only" in the alias test, that is not aligned with the comment on the line above it. All of these are purely layout. Their contents, expected strings and order of checks are fine.

The problem is simply that these files drift from what the formatter produces. I could hand-wrap each line to some style that merely looks tidy, but that would drift again the next time the formatter runs. The right fix is to apply the project's formatter configuration to each of these files and accept its output. Long EXPECT_EQ calls then break after the first argument with the second aligned under it. A long table entry splits its key and text onto separate lines. The trailing comment moves into line with its neighbour.

The same drift exists in the sibling test files, so they need the same pass. In the message test, that means the Describe concatenation and the big delivered-vector comparison. In the part and PIC tests, it means the long Texts expectations and a streamed EXPECT_EQ. In the command-line test, it means a one-line helper function, a one-line struct Row, and a few long argument lists. It makes sense to handle them together rather than leave a partly formatted tree.

The edge case to watch is string literals. The formatter must not split or join the message texts. An adjacent-literal split like "...in part " "<xcab12e-3-tq144>.\n" stays as two pieces that concatenate identically. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter again leaves these files unchanged.